Crash capture assumes a single crash file from one earlier process, and calling setup again pushes our terminate hook in front of one the host installed later, so each calls the other. Several processes' crash files should be imported, later host hooks respected, and check should recover a missing file.

Today setup calls takeOverCrashFile, which does its work only when the documents directory is new to this process. It treats the file it finds there as the previous process's and assumes one file, one predecessor. On a repeat call, setup sets our terminate handler whenever the current one is not ours. If the host set its own after ours, ours becomes the host's "previous" while the host's still chains to ours, which makes a loop. Signal installation has the same issue. I am renaming the step to prepareCrashFile and running it at every start of work, from check as well as setup. It stays cheap while our file is open. Otherwise it imports files left by processes that are gone and makes ours again, since making it may have failed before.

A hook or handler the host installs later stays in front of ours, and I log that instead of replacing it. The header comments for setup and check need to say this. signalHandler looks unused next to onSignal, but that needs a look before I drop it. Tests should cover repeated setup after a host terminate hook is set, a file from a dead process being imported, and check recreating a missing file.